In the store screen, the horizontally scrolling row of category tabs does not reliably keep the selected tab in view. Under a right-to-left layout, choosing a tab can scroll the row to the wrong spot, so the selected tab stays partly or fully hidden. The row also makes no effort to show the current tab when the screen first appears or when its width changes. The selected tab should always be fully visible, with a little margin, in both layout directions: at startup, after a resize, and whenever a tab is chosen.

Today, selectType checks the matching tab and calls ensureWidgetVisible on the tab scroll area, which is a QScrollArea subclass that only overrides wheelEvent to turn vertical wheel motion into sideways scrolling. Nothing runs at construction, so the row starts wherever the scroll bar happens to sit. Nothing reacts to a resize either, so a narrowed window can leave the chosen tab clipped.

The right-to-left failure comes from how the horizontal bar's value works there. Under right to left, the value counts from the row's right end, and ensureWidgetVisible does not take that into account. Its result is therefore mirrored, and it can scroll away from the tab. So I compute the target myself and stop relying on that helper. I take the tab's x range, padded by 8 pixels on each side. I turn the bar's value into "the row's first column in view": that is the value itself in left to right, and maximum minus value in right to left. I move that start only as far as needed so the padded tab fits inside the viewport width, then convert back before calling setValue. If the tab is already fully in view, the position does not change.

Timing matters. At construction, and right after a resize, the inner widget and the scroll bar's range may not have their final geometry yet. The scroll area stores the current tab and defers the adjustment with a zero-delay single-shot timer. The timer is tied to the scroll area, so it is dropped if the area goes away. The tab is held in a QPointer, so a deleted tab simply turns the call into a no-op, as does a missing inner widget. The resize override hands its event to the base class first and then re-requests the current tab, which keeps it visible when the viewport shrinks.

Other parts must change too. _tabScroll is probably declared as a plain QScrollArea pointer in the header, so I keep a typed local in the constructor and cast in selectType rather than touch the member's type. The constructor sets the first tab as current once the strip's height is fixed. selectType swaps its ensureWidgetVisible call for the new setter. The class needs the QTimer include. QPointer may need its own include as well; I should check whether it already arrives indirectly.

A test should cover both layout directions with a viewport narrower than the tab row. Selecting the last tab and then the first should leave each one fully inside the viewport with the margin. Resizing the area narrower should keep the current tab visible. In right to left, the bar's value should match maximum minus the expected start. Because the update is deferred, the test has to process events before checking the bar.